The colours window and the test page preview look up their captions by a section name plus a bare number string, for example "FrmLines" with "5", or "TextButton" with "13". Reading the code, nobody can tell which caption lands where. A mistyped number or section also goes unnoticed until someone sees a wrong or missing label at run time. The same numeric lookups run through the defaults, print and other windows too. Every caption in these two dialogs should be referred to by a name that says what it is, and a lookup that does not exist should fail when the code is built, not when the dialog opens.

Right now every caption in this file is fetched with T(section, id) or platform::Text(section, id), and both arguments are raw strings. The row captions for the eleven elements sit in kRowLabels as const char* numbers from "5" to "16", with "14" skipped because that one is the note under the grid. The three column headings are another small array of "2", "3" and "4". The buttons pull from a shared "TextButton" section by number: "11" for OK, "2" for cancel, "3" for help, "13" for the test page and "4" for close. The print button borrows entry "9" from "MenuFile". None of these say what they mean, and nothing checks that a given pair exists.

The project-wide answer is a header of named text keys, platform/textkeys.h, whose entries live in a keys namespace. T and Text gain an overload that takes a platform::TextKey. So in this file I include that header and swap every section/number pair for its named key. That means keys::ColoursCaption, keys::ColourHeading, keys::LineStyleColumnHeading, keys::LineWidthHeading, the eleven row keys from keys::OutlineRow through keys::SecondComparisonRow, keys::ColoursNote and keys::TestPageTip. The buttons become keys::SettingsOkButton, keys::CancelButton, keys::HelpButton, keys::TestPageButton, keys::CloseButton and keys::PrintEntry. The same conversion is going on in the defaults window, the print window and the airfoil dialogs, so the key names have to match the ones used there. CancelButton and HelpButton are shared this way. OK is a different case. This dialog uses "TextButton" "11", not the "1" that AddOkCancelHelp maps to keys::OkButton, so it needs its own key, SettingsOkButton, rather than reusing OkButton.

I could have left the strings alone and added named constants inside this file. That would only rename the numbers, though, and it would not stop two files from naming the same text differently. It also would not give a type that the compiler can check. A single typed key set, shared by all the windows, is what makes a bad key a build error.

The arrays need care. kRowLabels is indexed by element order and has core::kElementCount entries, so the eleven keys must stay in exactly the old order. Outline is first and the second comparison is last, matching "5" through "16" without "14". Getting that wrong would not fail the build; it would just put the wrong label on a row. The headings array keeps its three entries in column order, and the " (" to "\n(" replacement still runs on the text that comes back. The test page title and the airfoil name passed with the print request both use keys::TestPageButton, so they stay the same string, as they were before. Object names such as "cmdok", "cmdImprtest" and "Label1_%1" stay exactly as they are, so anything that finds widgets by name keeps working.

One thing still needs a look. The keys must resolve to the same language entries as the old pairs, in every language file and not only the default one. Otherwise a translation could quietly change.

For tests, I would open the colours window in at least one language and check the window title, the three headings and every row label against the old section/number lookups, in element order. I would do the same for the note, the tooltip and the four buttons, and for the test page preview's title and its close and print buttons. A check that each key in the shared header resolves to a non-empty text in every shipped language would catch a missing mapping early.